While a middle-button pan waits for its simulated left or right press, the hook moves any left or right press reaching the figure window to the point where the middle button went down. A real click the user makes in that window can therefore land somewhere else. The pan's own press can also reach another window if the pointer has moved. The user's presses and releases should always arrive where they were made, and the pan's press should reach the host and click nothing else. The middle-button state explorer should catch any press or release the host receives at the wrong point.

Today OnLeftOrRightDown calls PlacePanPress on every left or right press in the figure window while PanPressAwaited is set. It has no way to tell the pan's simulated press from the user's, so it assumes the first press is the pan's. OnMiddleDown clears PanPressAwaited on the assumption that input keeps its order, which is not a safe basis for deciding whose press it is. The soak test even allows the rewrite: it excuses a changed lParam for the "awaited" press. The explorer never compares the delivered lParam with where the press was made, so it cannot see a moved press.

I will mark the pan's simulated button events with a signature in their extra info, and the hook will read it through IsPanInput. Only those messages get placed, and a user's message passes through with its coordinates untouched. When the pan begins, the figure window takes capture if no window holds it. A pan press or release aimed elsewhere is consumed, and the pan's release frees the capture. Because PanPressAwaited is no longer cleared on a middle press, it now separates states that behave differently. The explorer's key must therefore stop zeroing it, and the comment should say that only the camera's drags read the fields it leaves out. The soak check can become strict, since the soak system simulates no input.

In the explorer I will keep the removing Delivery and compare its lParamAfter with At(fake.pointer.x, fake.pointer.y). On a mismatch I set received to ~0u and fail with "the host got the user's press or release away from where it was made". This check must come before the existing press and release invariants, so a moved message is reported for what it is and not as a wrong message number. Every user gesture, including releases, goes through this path, so the check covers both presses and releases.